The command-line front end has no way to reach the change log of the books or the export for a tax audit, though the menu offers both. Users running without the window should be able to view, filter, print and check the change log, and to write the audit export. The help text should list both commands.

Today the command table maps names such as "neues-jahr", "umrechnen" and "budget" to handlers, and kHilfe describes each one. The main window is gaining a change-log window and an export for a tax audit; the log checker walks the hash chain and compares the tables against the last logged state. The command line has no counterpart to either. So I am adding "protokoll" and "pruefexport" to the map, bound to handlers of the same names, and describing them in the help.

For "protokoll" the help lists filters for --von, --bis, --vorgang, --konto and --bnr, an optional --pdf output, and --pruefen to check the chain and the tables. For "pruefexport" it lists --ziel ORDNER and mentions the default folder "Außenprüfung", as in the window. The handlers themselves, and whether they parse dates as TT.MM.JJJJ, still need writing and checking. A test should pin down that both names dispatch, and that the help mentions them. Probably the exit code of "protokoll --pruefen" should also be tested, so that a broken chain is reported as a failure.